The vector preview canvas keeps every line it is given in its drawing group, including lines that lie entirely outside the control. When a far-reaching design is redrawn, for example a long profile with many grid lines beyond the visible area, the group fills up with shapes that can never show. Every paint then walks through all of them. Lines that cannot put a single pixel on the control should not be kept, and neither should such lines inside a group such as an outline. The picture must look the same as if every line had been kept.

Right now appendToDrawing does only one pruning step. An opaque RectShape that covers the whole control clears what is under it, and then the shape is always appended. That keeps the group to one redraw's worth of shapes, but it does nothing about how large one redraw can get. A vertical line at x = 1e4 is appended just like a visible one, and the existing fullSpanLines test even pins that down with a count of 3, which I'll change to 2. I want a predicate, canBeSeen(shape, offset), that tells me whether a line might touch the control. It should treat everything that isn't a CurveShape as visible, so I don't risk dropping rectangles, markers or other shapes I haven't reasoned about.

For a line, I take the box spanned by its two ends, shifted by the group offsets, and widen it by half the pen width plus one pixel for rounding. I clamp BorderWidth to the range 0 to 1e4 so that a huge or negative width can't distort the box. The line is unseen only if this box falls entirely left of 0, above 0, or past width() − 1 or height() − 1. I write the test as a negation of "off" so that a comparison with a NaN bound is false, and such a bound alone never makes the line count as unseen. A line that crosses the control from far away, or starts inside and runs out, still has a box overlapping the control, so it is kept. That test is conservative and never drops a visible line, which is the property that matters.

Groups need care because outlines arrive as a Group2D. I copy the group, clear the copy, and re-append only the members that can be seen, using the group's own X/Y on top of g2D_Draw's X/Y. If every member survives, I append the original unchanged. If none survives, I append nothing. canBeSeen recurses into nested groups and treats an empty group as seen. The tests should check the count and the ends of the lines that are kept, including a wide pen whose half width reaches column 0. They should also check that the rendered image matches painting every line, and that a group keeps only its visible segments. The header comments need updating to describe the new rule.